The only way to get the escaped, quoted debug form of a text today is through describe_string, which always prepends the word "string". Callers that just want the quoted text, such as error messages and debug output, need that form on its own, and a test should pin down its escaping rules.

The header exposes describe_string, and the test checks its whole output: the word "string", then the text in double quotes with `"`, `\`, newline, tab and ESC escaped as \", \\, \n, \t and \u{1b}. Multi-byte UTF-8 such as é and the single quote pass through unchanged. The quoting and escaping are useful by themselves, but callers can only reach them with the "string" label attached. Stripping the prefix at each call site would be fragile. I will add a function debug_quoted(std::string_view) to the header, with a comment that states the escaping rules. describe_string can then probably be built on top of it, but I still need to check its implementation and its other callers.

The existing test is the right place to pin the new function. I'll point it at debug_quoted with the same tricky input, which mixes a quote, a backslash, newline, tab, an ESC control byte, UTF-8 é and an apostrophe. The expected output becomes that same quoted text without the "string " prefix. That checks both that control characters are escaped and that non-ASCII bytes and the single quote pass through untouched.